Today, when a write of a meeting's notes file to the archive folder fails, for example because the notes folder is full, nothing tracks it. The user is not told, and nothing tries again. The same happens when the process ends before a pending write has gone through. On the next launch the file can still show older content than the store holds. We want failed or interrupted archive writes to be remembered, retried until they succeed, and made again at the next launch. The main window should be able to show whether the archive is keeping up, as it already can for the store's saves.

Right now the wiring in AppServices::Services owns a MarkdownArchiver. It also owns an ArchiveDebouncer that batches the store's changes into writes on the archiver, and an ArchiveSync that feeds the debouncer. Once the debouncer hands a snapshot to the archiver, nobody looks at the result. The archiver returns a QFuture of MeetingArchiver::WriteOutcome, but the outcome goes nowhere. The store side already has SaveHealth, which retries failed saves and is passed to the window through WindowServices. The archive has nothing like it, so a failed write means the notes file silently lags behind the store.

The fix is a new ArchiveHealth object, parallel to SaveHealth. I give the debouncer a handedOver(meetingId, written) signal. The debouncer must also emit it for the writes it flushes in its destructor, because those are exactly the writes a shutdown can lose. ArchiveHealth::track listens to that signal and watches each future. A meeting is recorded as owed when its write is handed over and cleared once the outcome says the write went through. The record lives in the store, in a new ArchiveWrite table added as a third migration, so it survives a crash or a kill. I considered tracking outcomes inside the debouncer itself, but that gives it two jobs. It also couldn't see writes that other code starts later, and the signal keeps it ignorant of health.

Member order matters here. ArchiveHealth refers to the archiver, the store and the scheduler, so I declare it after m_archiver and before m_archiveDebouncer, and initialise it in the same order. Members are destroyed in reverse, so the debouncer dies before ArchiveHealth. That is when it emits handedOver for its pending writes, and ArchiveHealth has to still be alive to record them. That is why it comes before the debouncer and not after. I make the connect at the end of the constructor body, with both objects built. The debouncer is only fed by store changes that come later, so nothing is emitted before the connect. It still deserves a glance that ArchiveSync doesn't push anything during its own construction.

On launch, after m_archiveRemovals.run(), I call m_archiveHealth.writeOwed(). Its job is to rewrite the meetings an earlier run left owed. The ordering is deliberate: removals go first, so a meeting deleted in the store isn't rewritten back into the archive, and both happen before the prune and the import checks. I also expose archiveHealth() on AppServices and add it to WindowServices right after saveHealth. The window's status strip can then show both. Every brace-initialiser of WindowServices has to gain the field in that position. This file has one, and other constructions, probably test fixtures, need checking. While I'm in the file I sort the includes, and I rewrap onboardingServices only for line length.

Edge cases I need to cover. A write that fails and then succeeds on retry must clear the ArchiveWrite row. A meeting deleted while owed should not be recreated by writeOwed, so ArchiveHealth probably needs to skip ids the store no longer has. A flush on shutdown whose future never completes must stay owed. Several handovers for one meeting share a single primary-key row, so only the latest outcome should clear it.

For tests, the fixture gets an archiveRoot option so a test can point the notes folder somewhere unwritable. One test makes writes fail, checks that ArchiveHealth reports trouble and retries, then makes the folder writable and checks that the file catches up and the flag clears. A second test destroys AppServices with a pending debounced write, relaunches on the same store, and checks that launch() writes the file.